The session log benchmarks time an append followed by a read of the history, but nothing says how much of that time is the bare disk work. Opening the log, writing one line and syncing it could dominate the figure, and today there is no way to tell. We want a baseline in the benchmark suite: the same size of line appended to the same log and synced, with nothing else around it, measured at every log size. Then the append figures can be judged against the real floor, and it stays visible that appending does not grow with the number of sessions.

The file already sets a cold history read beside a plain read-and-split of the same bytes, so the parser's cost can be read against I/O. Appending has no such partner. BM_AppendThenAllSessions writes a session, syncs it, then reads the history. An fsync is expensive and varies from disk to disk, so without a floor to compare against, that number says little about the log's own overhead. The header comment also promises that every figure stays linear in sessions, and an append baseline makes that checkable for the write side.

I'll add a benchmark that fills the log at the usual LOG_SIZES through writeBenchmarkLog. It builds one manual Session like the ones the tracker logs and encodes it with TrackerJson::encode plus a newline, so the line has the real size. Each iteration then opens the sessions file append-only, writes that line, fsyncs and closes it. I take it this matches what the log's own append does, but that still needs checking against the log code. I use POSIX open, write and fsync instead of QFile because QFile may add buffering or extra calls, and the point is the bare system cost. That means including fcntl.h and unistd.h. If the open fails, or the write returns a short count, or fsync fails, the run is skipped with an error rather than giving a bogus time. SetComplexityN takes the log size so the complexity fit covers this baseline too.

The file grows a line every iteration. That is fine, and it matches what the append benchmark does to the log. I register the new benchmark beside the others with LOG_SIZES, just before the append-then-read one, so the two sit together in the output. I also update the header comment to mention it.

In other files, the line reader is gaining a fast path for lines laid out exactly as the tracker writes them. Its tests now insert bytes at every position, including past the end, and check trailing junk after a well-formed line. This benchmark does not depend on that. The encoded line it appends is the written layout, though, so later reads of the log are likely to take the new path.